Whether a texture converted down to 16 bits gets error-diffusion dithering is decided by one global setting, so callers cannot choose it per texture. The OpenGL and Direct3D texture creation paths should accept the dithering choice from the caller, giving each load its own control over banding versus noise.

Today GL_CreateTextureFromSurface takes only the surface. When 16-bit textures are on, or the surface has no alpha, it calls ConvertSurfacePixels, and whether that dithers depends on the process-wide g_dither16Bit that SourceBytes checks. Dithering only applies to the 565 and 4444 kinds. A caller that wants one texture dithered and another left clean cannot say so. The texture-loading code is also moving from global renderer flags toward per-texture options such as loadOptions.forceDxt. Dithering should follow the same pattern rather than staying a hidden global.

I'll add a bool dither parameter to GL_CreateTextureFromSurface and pass it straight through to ConvertSurfacePixels. The converter's overloads and SourceBytes take the flag in place of reading the global. The D3D path gets the same parameter, and the header comment on the declaration explains it. Every caller of both create functions needs updating, probably to pass the texture's load option. A test should confirm that a 565 conversion with dither false matches plain truncation, that dither true differs on a gradient, and that RGB output ignores the flag.